The shared test fixture registers only the Vorax SSD and NVMe features jobs, unlike a real engine that also carries the power governor and health metrics jobs. Tests should run against the fuller set of jobs, so the expected output of the existing jobs reflects realistic behaviour.

Right now the fixture's setup turns on device identification and registers only `VoraxSSDJob` and `NVMeFeaturesJob` with the engine. Any behaviour of those jobs that depends on other registered jobs therefore goes untested. I want the fixture to also register `PowerGovernorJob` and `HealthMetricsJob`, which needs their headers included next to the existing job includes. Building a separate fixture just for the extra jobs would split the tests. Registering them in the one shared setup keeps every test on the same engine.

With the extra jobs registered, other expectations probably shift, and those tests need to be updated with this. In the NVMe features GET test, E2h should now come back as an attributeList rather than a refused status. Only CBh stays refused by the drive, and D9h is still refused by the feature. The set of feature IDs sent stays the same. In the Vorax SSD tests, the default listing should now carry a DeviceStatus attribute with the value "Unknown". The show-all test should stop skipping the drive's own DeviceStatus, since apparently no listing row replaces it any more. I still need to check why each of these shifts happens. The tests should pin down the exact category sequence and the DeviceStatus property.